Several test files each define their own identical-looking helper that runs a callable and returns the caught exception message. The copies drift: the run store fixture's version catches only ValueError, the others std::exception. We want one shared helper used everywhere so tests stay consistent.

Today the run store test fixture has a member error_of that runs a std::function, catches ValueError and returns what(), or "" if nothing is thrown. The report writer, provider settings and notifier tests each carry a free-function copy that catches std::exception instead. I plan to put a single error_of in a tallwick::testing header under support, next to TempDir. Each test file then pulls it in with a using declaration. Tests already call a plain error_of, so their call sites stay the same.

The one behavioural difference is the run store copy. If the shared helper catches std::exception, as the three other copies do, a non-ValueError exception in a run store test becomes a returned message instead of escaping and failing the test. That relaxes those checks a little. I need to look at whether any run store assertion depends on the narrower catch, for example one expecting a different exception type to propagate. Those assertions compare exact message text, so that is probably fine, but I should confirm. The shared header has to be self-contained, with its own std::function and std::string includes. Once the member is gone, nothing in the fixture should still reference it. A quick check that each test binary builds and passes covers the rest.